When a race starts with a car the player drives, the running order does not mark that car. The order is filled in before the player's cars are chosen, so nothing in it shows which entry is the player's until it happens to be redrawn. The running order should mark the player's cars by the time the gear panel first opens for them, without the test or caller having to refresh it.

Today `PrepareGearPanel` only counts the panel, brings the current car into view and shows the gear advice. The running order is filled when the race starts, before the player's cars (`Driver()[...].user`) are set, so their marking is missing. The players' race test hides this by calling `ShowStandings()` itself right after it sets the user flag, which is something real play never does. I'll have `PrepareGearPanel` call `ShowStandings()` before it brings the car into view. The gear panel is the first point where the player is asked to act, and by then the owners are certainly known. I could re-show the standings wherever the user flag is set instead, but the places that set it are spread out, while the panel has a single entry point. Calling `ShowStandings()` again on every panel open is probably cheap and keeps the order current. The header comment for `PrepareGearPanel` needs to mention the new step, and the file needs the gui manager include.

In the test I'll remove the manual `ShowStandings()` call. On the first gear-panel frame, `OnGearPanelFrame` will check that the selected text of `StandingsArea` contains the player's car id. Then I'll assert this with `gMineMarkedInOrder`, next to the existing checks that the view went to the car and that the corner label contains "MP".